The export program can write a record's reports only as CSV or JSON Lines. Clinics that take data into FHIR systems have to convert those rows by hand. The program should also be able to write each report as a FHIR R4 transaction Bundle, selected with `--format=fhir`. It should also be able to print, on its own, the FHIR Questionnaire that those Bundles answer, using `--fhir-questionnaire`. Usage errors and help text must name the new format. Giving a file together with the questionnaire request must be refused as a usage error, with the usual pointer to `--help`.

The export interface test file defines its own helpers today. `run_in` builds a shell line that changes into the temp directory, runs a command, and sends stdout and stderr to `out.txt` and `err.txt`. It then decodes the exit status with WIFEXITED and WEXITSTATUS. Two wrappers sit on top of it: `screen` feeds `in.txt` to the real program, and `export_record` runs the export binary with arguments. The FHIR work will need other test files to do the same things: make a record with the real program, then export it. Copying these helpers into a second file would mean the two copies drift apart over time.

So I'm moving them into the shared test kit header as inline functions in `aud::test`. There they are `run_shell_in`, `screen` and `export_record`, and the header gains `<sys/wait.h>` and `<cstdlib>`. This file then drops its local copies and those two includes, and pulls in `export_record` and `screen` with using-declarations next to the existing ones. Renaming `run_in` to `run_shell_in` makes it clearer that the command goes through the shell. This file only ever called `run_in` through the two wrappers, so nothing else here has to change.

On the program side, the `--format` handling gains a `fhir` value, and a `--fhir-questionnaire` action writes the Questionnaire and exits. The unknown-format message becomes "unknown format 'xml' (csv, jsonl or fhir)". The usage line becomes "Usage: aud-screen-export [--format=csv|jsonl|fhir] [FILE]". The questionnaire action reads no input, so a FILE given alongside it has to be a usage error and not be silently ignored. The message is "--fhir-questionnaire reads no FILE", followed by the standard "Try … --help" line, with exit status 2. The help text also states that leaving a date out of a Bundle leads to exit status 1. That belongs in the FHIR output tests, probably in another file.

In this file I'm only pinning the interface. The `--format=xml` case now expects the three-format message. A new case for `--fhir-questionnaire record.txt` expects empty stdout, that exact two-line stderr, and status 2. The help check now expects the new first line. The `rfind(..., 0)` check only tests the first line, so the added "or:" usage line doesn't break it. The other cases should not need changes: stdin via `-`, the unrecognized option, two files, the missing file, the directory, and the default `etohdsmv.txt`. It's worth confirming that the argument check for the questionnaire runs before any file is opened. Otherwise the case would report a missing `record.txt` and not the usage error.